The Holloway H2O–CO2 fluid model has no ideal-gas part. Its temperature-dependent state functions, such as enthalpy, entropy and heat capacity, are therefore incomplete. It should pick up the ideal-gas contribution of water and CO2 from their standard-state data, as the Anderko and Duan fluid models now do.

Today the HollowayEOS constructor installs only the Holloway interaction term and adds the H2O and CO2 components. It never sets an ideal part. The Holloway term already carries the ideal gas's -ln V, so volumes, pressures and fugacities come out right. What is missing is the purely temperature-dependent half of the ideal gas, so the thermal state functions lack it. The Anderko models are being switched from a null ideal to Standard for the same reason, and Standard reads per-component Cp, formation enthalpy and entropy from the standard-state file. For a two-component model that is the natural choice. The published pure-fluid ideal gases used in the Duan code fit only single fluids.

I create a Standard in the constructor. Then, as each component is added, I call readIdealComponentData for it, so both rows load. Standard should add nothing to Z and be switched off in the fugacity pass, so pressures and fugacities should stay the same. A test should confirm that and check that enthalpy and entropy now include the JANAF-consistent ideal contributions.